The test suites grouped under the plot-isodose CTest label have fixture names that describe the file they sit in ("PlotIsodoseLines", "PlotIsodoseWash", "PlotIsodoseDrawing") instead of what they test. So a gtest filter, a failure report or a test listing tells the reader where a test lives, not what part of the plan it checks. Other suites have the same problem. I want each suite named after its subject, such as the plan's isodose lines, its dose wash or its drawing in a slice view. I also want each file to state in its header which CTest label it belongs to, so the grouping stays visible once the names no longer carry it.

Right now the isodose-lines file defines a fixture class PlotIsodoseLines, derived from plot_isodose::Fixture. Every TEST_F in it uses that name: the lines of each slice kind lying on their levels, no positive dose giving no lines and a zero maximum, a plane that cannot be made being reported, the maximum of a given plane scaled by FZ, and the lines of a given plane together with its missing or empty case. The fixture's SetUp calls Fixture::SetUp and prepares the grid. None of that behaviour is wrong. Only the name is, because the "Plot" prefix repeats the grouping of the files and does not say that these are checks of the plan's isodose extraction, plan_->IsodosniKrivky and its relatives.

The cause is that the suite name has been doing two jobs: marking the group and naming the subject. I'd rather split them. The group becomes a comment at the top of the file, "CTest label: plot-isodose", placed in the blank line that now follows the file's description. The suite names then describe the subject. Here that becomes PlanIsodoseLines. I keep the shared plot_isodose::Fixture base and the plot_isodose support header as they are, because they are real helpers, and renaming them would spread the change without making anything clearer.

The sibling files follow the same scheme. The wash tests become PlanIsodoseWash, and the slice-drawing tests become PlanDrawing, since bolus, beams, cross-hairs and dose points are plan drawing rather than isodose. Elsewhere the screenshot alias becomes MainWindowScreenshot under the app-editing label, and the electron end-to-end import becomes DosimetricDataElectronEndToEnd under import-profiles. Each of those files gets the same one-line label comment. The screenshot test keeps its DISABLED_ prefix, so scripts/screenshot still has to run it on purpose. Whatever selects it by name probably needs a look to see whether it matches the old suite name.

Edge cases are mostly about references by name. A gtest filter, a CTest regex or a script that matches "PlotIsodose*" or "AppEditingScreenshot" would quietly select nothing after the rename, so I need to search the build files and scripts for those strings. The TEST_F bodies, the test names after the comma and the helpers such as Point3, Plane and SliceCase do not change, so the pass and fail behaviour stays the same. Every TEST_F in a file has to pick up the new fixture name, otherwise it will not compile, which at least makes a missed one easy to see.

There is no new behaviour to pin down. The test is that the suites build, that each test still passes under its new name, and that listing the tests shows the PlanIsodoseLines, PlanIsodoseWash and PlanDrawing suites, while the plot-isodose CTest label still covers the same set of tests as before.